Every benchmark program's main repeats the same startup and shutdown sequence: initialize the benchmark library, reject unknown arguments, build the test data, run into the CPU-time reporter, shut down. This copy-paste can drift between programs. The sequence should live in one shared place. Each main should only state what is specific to it.

Right now this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds a stray argument, calls data() to build inputs so that work stays outside the timing, then calls RunSpecifiedBenchmarks with a CpuTimeReporter and Shutdown. After that it prints ratios. The other benchmark mains have the identical block. I want a helper next to CpuTimeReporter that runs the whole sequence. It takes the reporter by reference and an optional prepare callback, which runs only after the argument check passes, as data() does today. It returns false on an unrecognized argument, so main still exits with 1 and the ratio printing is still skipped.

I'm making the callback a plain function pointer with a nullptr default rather than a template or std::function. A captureless lambda like [] { data(); } converts to a function pointer, and that keeps the header simple. A program with no data to build can omit the callback. A test should check two things: an unknown flag still returns 1 without printing ratios, and data() runs before any timed benchmark.